A few sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use extra padding, and some short one-line functions are split or joined inconsistently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the FTP client, two things break the formatting rules. The Watch struct pads the comment after lastReply with a run of spaces, while the rule is a single space before a trailing comment. The status call in Upload that reports "Connecting to %1..." sits on one line that runs past the column limit. That line builds host:port from m_settings. I am rewrapping it so the .arg chain continues on its own line under watch.tell. Nothing semantic moves: same Tr id 5680, same string, same arguments. The reformat looks like the formatter's output, and other sources probably need the same pass.

Hand-tuning alignment would just drift again, so I am running the project's formatter configuration over the affected sources. That should produce the same wrapping in the SMTP client, the report code, the gift card page and the tests. The only check afterwards is that the formatter reports nothing further and the build and existing tests still pass. Everything here is whitespace, so no new test applies.